The sequence-range form "select NAME.nextval from dual connect by level<=N" accepts any count of at least 1. A huge N would run on the server for hours. The count should be limited to a whole number from 1 to 2^31-1, the size of the 32-bit counts the system sends, and anything else should be refused. The refusal must hold every time, including for a statement that differs from an accepted one only in its count.

Today SequenceRange::Match reads the count token with toLongLong and refuses it only when it fails to parse or is below 1. Any count that parses and fits a qint64 is accepted, although a count that large would keep the server busy for hours. I'll add an upper bound as a public constant on the class, 2147483647, the 32-bit limit the system's counts use. The refusal message then names the accepted range, from 1 to that bound, and I'll note the range in the header comment.

The harder part is the translation cache. It replaces literals with markers and reuses an earlier translation for any statement of the same shape. A good count would then let a bad count of the same shape skip the check. So I'll set a readsLiteralValues flag on every sequence range translation, so that such statements are never cached. The cache's index and marker handling also needs work. A test should run a good range and then counts of 0, 1.5, 99999999999999999999 and 2147483648, and expect every one of them to be refused on every backend.